The DXF reader's per-entity field tables, which map group codes to record members for lines, circles, arcs, text, polylines, inserts, faces, ellipses, solids, leaders, splines and dimensions, are built lazily at run time. Each first use pays for heap allocation and a guarded static initialisation, and a badly formed table, such as one with too many fields or a code outside the indexed range, only shows up when that entity is parsed. I want these tables fixed at compile time, with no run-time setup, so that a bad table stops the build. Parsing behaviour must not change.

Today each record kind gets its table from an inline accessor such as `LineFields()` or `SplineFields()`. The accessor holds a function-local `static const FieldTable<R>`. Its constructor zero-fills `index_`, then pushes every `Field<R>` into a `std::vector` and records the position plus one at `index_[f.code]`. A zero entry therefore means the code has no field. `Reader::HandleOpenEntity` calls one of these accessors in almost every `Kind` branch, and the `LwPolyline` and `Insert` branches fall back to the polyline and insert tables after handling their special codes.

That design costs a thread-safe init guard and an allocation for every table. It also catches nothing early. A code above `kMaxFieldCode` (240) would write past `index_`, and that only happens at run time, the first time the entity is read. All the inputs are already constant: `Txt`, `Upper`, `Int`, `Real` and `Pt` build fields from a code and a member pointer, and `Pt` is already `constexpr`. The only thing holding the tables at run time is the vector.

I will make `FieldTable` a literal type. The vector becomes a fixed `std::array<Field<R>, kMaxFields>` with an explicit `count_`. `index_` gets value-initialised instead of filled, and the constructor and both `Add` overloads become `constexpr`. The accessors become `inline constexpr` variables such as `kLineFields`, so each table is a single object with no guard. I considered keeping the accessor functions and just returning a `constexpr` object from them. That adds a layer for nothing, so the call sites in the reader will name the variables directly. `<vector>` is no longer needed, and `<cstddef>` and `<cstdint>` come in for `size_t` and `uint8_t`.

The bound of 48 fields has to cover the largest table. Each `Pt` contributes three entries, so tables with several points add up quickly. Because construction happens during constant evaluation, overrunning `fields_` or indexing `index_` past 240 should probably be rejected by the compiler rather than silently corrupting memory. The index stays `uint8_t` and stores `count_` after the increment. With at most 48 fields, that fits well within the type, and zero still means "absent". A duplicate code still overwrites the earlier index entry, exactly as the old code did, so lookup semantics are unchanged. I still need to check that `Field<R>` is default-constructible and usable in constant expressions, which `fields_{}` requires. I also need to check that `ApplyField` takes the table by const reference, so passing the variables works without copies. The tables hold 48 fields plus a 241-byte index each, so a copy would be worth avoiding.

Apart from the header and `HandleOpenEntity`, I should search for any other callers of the old accessor names, since they will stop compiling. That is useful in itself, because it stops any caller from quietly keeping the old path.

For tests, I want a `static_assert` or a constant-evaluated check that a few tables actually are constant expressions, so a later edit can't slip back to run-time construction. At run time, for each table, `Find` should return a field whose code matches every code that was registered, including all three axes of each point (for example 10/20/30 and 210/220/230). It should return null for unregistered codes and for codes up to the limit that have no field. Existing reader tests over sample DXF entities should produce identical records, and that is the real guarantee that nothing moved.